Clicking a column header in a browse list sorts every column as text. That means numbers, dates and times come out in text order, not in value order. A column of amounts puts "100" before "9". A column of dates shown in a day-first picture ends up ordered by day, not by calendar date. The sort should follow the column's picture: numeric, date and time columns order by the value each cell displays, ascending or descending. Cells that do not read as a value, and text columns, should keep sorting as text. Ties should keep their existing order.

At present BrowseList::Sort stable-sorts the rows with a comparator that calls the file-local Less on the strings from Cell(row, sortColumn_), swapping the arguments when descending_ is set. The only thing it looks at is the displayed text. The list's columns already carry a picture, though, and the runtime can classify a picture with KindOfPicture and deformat text back into a number, date or time. The sort just never asks. So I need a way to get the picture of the sort column. That means finding the list control through window_.Find(list_) and indexing its columns with the 1-based cell number, returning an empty picture when the control or column is missing. An empty picture classifies as Unknown, so those columns stay text-sorted.

For each cell I work out an optional value. Number pictures go through DeformatNumber. DateValue and TimeValue pictures go through DeformatDate and DeformatTime, which I unwrap into a double when they succeed. Anything else gives nullopt. The comparison puts valued cells first and compares them numerically. It puts unreadable cells after them, and those compare among themselves with the existing string Less, so a blank or garbled cell never breaks the ordering. Because descending simply swaps arguments, blanks move to the front when descending. That mirrors the ascending order, which I think is fine.

Deformatting on every comparison would be wasteful, since a sort compares each row many times. So I compute each key once and pair it with a pointer to its row. Then I stable-sort those pairs and move the rows into a new vector in that order. The key holds a pointer to the cell string inside the row. That pointer stays valid because the rows are not moved until the sort is done. The ordering is still stable, so equal keys keep their input order.

The enum currently has Date and Time, and those names would collide with the date types I'm pulling in from the date and picture headers. So I'm renaming them to DateValue and TimeValue in the picture-kind header and its implementation, and updating the picture-kind test. A test for this should pin down a few things: a numeric column ordering "9" before "100", a date column under a day-first picture ordering by calendar date, blank cells landing after the values, descending reversing the whole sequence, and a string column still ordering exactly as it does today.